Panels placed on the overlay layer look flat: nothing sets them apart from the page beneath, so a floating panel blends into the content it covers. A raised panel should cast a soft shadow, so it reads clearly as sitting above the page.

Right now OverlayLayer::setPanel stores the panel and its optional position, reparents the panel to the layer, shows it and calls place(). Nothing visual sets the panel apart, so it can be mistaken for part of the page. The simplest fix is to attach a QGraphicsDropShadowEffect to the panel inside setPanel. I'll use a blur radius of 24, a downward offset of 4, and black at alpha 70, which gives a soft lift rather than a hard edge. I'll parent the effect to the panel so it goes away with the panel. The alternative is painting a shadow in the layer's own paint code, but that would mean tracking the panel's geometry on every move. Attaching the effect keeps the shadow with the panel wherever place() puts it.

There is one edge case. setGraphicsEffect replaces any effect the panel already carries, so a panel that sets its own effect loses it. Callers still need a look for that. A test should check that after setPanel the panel's graphicsEffect() is a drop shadow with these settings, and that the panel is still visible.